The overall tally at the end of a check can disagree with the engine's own judgement of each file. For example, a single data file opened alone fails on its count but is tallied as "sem erro". The tally of passed and failed files should follow the engine's verdict for each file, so the summary matches what the check actually concluded.

Today OverallProgress guesses each file's result from the log. LineWritten marks the file in work as failed when it sees a line in the error style. It marks the file as passed when a line starts with the success text. CloseFileInWork then counts the file as passed if success was seen or no error was seen. Any file that ends without an error-styled line therefore passes. That is how a data file with no declared count can pass even though the log's count block says it fails. Parsing more log text would stay fragile. The engine already forms a verdict per file, so I want to take its word. I will replace the log hook with FileJudged and keep a single filePassed_ flag.

Verdicts with inLog false come from the error listing only and must be ignored. A file that never gets a verdict, such as one without a standard name, keeps filePassed_ false and counts as failed. If the check ends by error, the file in work is still forced to failed. The window has to forward the verdict from its hooks, and the hooks interface needs a FileJudged hook. Tests should cover the lone data file and check that the "sem erro" count equals the number of passing verdicts.